The TEMP DROP writer can only encode a sonde that already carries a surface level, standard levels and a surface wind. A sonde that holds raw samples gives an incomplete message. The writer should build the full message from the samples itself, including the surface pressure, so tests and users can pass samples only.

Today virtual_temperature, the Bolton-based vapour pressure with specific humidity, sits in an anonymous namespace in the TEMP DROP reader. So do kEpsilon, kDryAirGasConstant and kGravity. The writer now needs the same virtual temperature. It uses it to reduce the lowest sample's pressure to the surface with the hypsometric equation. I could copy the formula into the writer, but two copies of the humidity correction would drift apart. So I am moving virtual_temperature out of the reader's anonymous namespace into this shared helper file, next to digits. The declaration and the two physical constants go in the shared header. kEpsilon stays private to this file at namespace scope. kLowestWindHeight likewise moves into the surface-wind header.

The edge case is a missing dew point. With a non-finite depression the function returns the dry temperature in kelvin. Callers with no temperature at all fall back to 288 K. A test should check that the reader's decoded heights and pressures are unchanged. It should also check that a sample-only sonde written by write_tempdrop gets a surface pressure higher than its lowest sample.